Screen layouts cannot use animated sprite elements yet: an element typed "TSpriteAni" is not known to the object registry, so such a screen cannot be built from its description. The registry should create "TSpriteAni" elements like the other image kinds, and keep building sound and music elements now that music has its own header.

The registry constructor maps type names to TypedTObjectFactory instances through PlaceFactory: TImage, TPackedImage, TTiledImage, TText, TFlyingText, TParticleEmitter and others. TSpriteAni has no entry, so a layout that names it finds no factory. I will register it under "TSpriteAni", next to the other image-like factories. Giving it a factory of its own keeps the name-to-type mapping in this one table, as every other kind does.

The other change is about headers. TMusic no longer lives in TSound.h; it moves into its own TMusic.h. The registry has to include that header instead. I expect TMusic.h to pull in TSound.h, since TMusic derives from TSound, but I should check that so any TSound registration still compiles. The sound test already switches to TMusic.h the same way.

A test should create an element by the name "TSpriteAni" through the registry and get a TSpriteAni back. It should also confirm that the sound and music type names still resolve.